Every feature file keeps its own private helper for getting a device's HID-mode private object, and the copies check different things. Features should share one accessor with one definition of "a device in HID mode", so the check cannot drift apart.

Today the same small helper lives in several anonymous namespaces. Most copies return `d_func()` only when the device is non-null and `mode() == VTNDevice::Hid`. The touch-param copy asks `VTNTouchParamPrivate::isHidMode` on the private object instead. The registry's copy takes a plain `VTNDevice*` and `dynamic_cast`s its private object without looking at the mode at all. `VTNCalibration::isHidDevice` repeats the mode test inline. I'll declare one static accessor on `VTNDeviceHIDRWProtocol`, forward-declaring `VTNDeviceHIDPrivate` in the header, and use the mode-check form. Because features derive from this class, they can call it unqualified, so `isHidDevice` shrinks to a null test. I'll then delete the local copies.

The accessor takes a `VTNDeviceHID*`, so `writeToDevice` needs a `qobject_cast` from `VTNDevice*`. That tightens its behaviour. A HID device in another mode, or a device that is not a `VTNDeviceHID`, now yields `kInvalidProperty`, where before only the cast mattered. Whether `isHidMode` agrees with the `mode()` test still needs a look, and so does `readFromDevice`. Tests should cover a null device, a non-HID-mode device and a HID-mode device, through both the accessor and `writeToDevice`.